When I switch pages, the stored table shows on the canvas but I can't touch it: moving, resizing or editing its column lines does nothing until I redraw the whole rectangle. A half-finished drag or line selection from the previous page can also carry over. After applying a table to all pages, the canvas does not pick up the applied table either. A shown table should be editable at once, exactly as if I had just drawn it, in the tool I have selected.

Today `showPageTable` forces `mode` to 1 and `hasRect` to false, then either calls `drawrectandline` or, for an empty rectangle, calls `delrec()`. With `hasRect` false nothing is editable, and `delrec()` emits `updateRecandLine()`. That is why the main window wraps the call in a `QSignalBlocker`. None of the edit flags (`drawing`, `moving`, `resizing`, the line flags, `selectedLine`, `hoverZone`) are reset, so a press or selection from one page survives into the next. The cause is plain: the page-change path reaches a different state from the one `mouseReleaseEvent` leaves after a real draw.

I will make `showPageTable` reach that same state. First it clears all edit flags. For an empty table it sets `removed` directly and repaints, rather than going through `delrec()`, so no signal fires and the blocker can go. Otherwise it draws the table, sets `hasRect` with the same size rule the mouse release uses, and calls `updateBoundarea`. I will move that rule into a shared static, `isEditableSize`, so the two paths cannot drift. A new `lineTool` argument picks mode 2, but only when the table is editable. A table of 5 x 5 px or less stays in mode 1, visible but not editable. On the main window side, the drawline button state is passed in, both tool buttons are synced to `canvas->mode`, and the apply-to-all handler re-shows the current page. A test should check that after a page change `hasRect` and `mode` match a fresh draw in each tool, that the tiny-rectangle case holds, that earlier drag flags are cleared, and that no signal is emitted.